When a data item has no data structure assigned, posting it as new, modified or deleted dereferences a null structure and crashes, without saying which item caused it. Posting such an item should instead raise the incomplete-data error, with the item's class name and ID in the message, so the bad record can be found. An item with nothing to post should still post without complaint.

Today Insert, Update and Delete each call straight into FStructure to build their statement (CreateInsertSQL, CreateUpdateSQL, CreateDeleteSQL). When FStructure is null that is undefined behaviour, usually a crash, far from any message naming the record. I want one check, in a small local helper that the three methods share. It throws EIncompleteData with a message of the form "… ClassName ID has no data structure to post with" and otherwise returns the structure. I put the check before anything else runs, so Insert does not call NewID and SetID on an item that cannot be written. The later uses of FStructure inside each method (NewID, KeyField) are then known to be non-null. I prefer this to guarding in Post, because these three methods are the ones that dereference the structure.

The test should give a fresh structured item ID 7 and, for each of rsNew, rsModified and rsDeleted, call Post. It should check that the error text contains "TTestStructuredItem 7" and that the state is left as it was. Whether Post leaves the state untouched when these methods throw is something I still need to confirm. The test should also check that an unchanged item with no structure posts without throwing, since no statement runs for it.